When memory runs out, an instance of the Xtra can abort the whole host process. This happens on a thread whose out-of-memory runtime state was never set up in advance. Every thread that creates instances should have that state ready while memory is still available, so a later parse under low memory fails gracefully instead of killing the host.

Today XtraInstance::Create zeroes the record, sets mHeader and mSwfStatus, and runs the rest under Guarded. Nothing in it prepares the calling thread's thread-local state. On Windows, a thread-local is made on the thread's first use of it, by an allocation whose failure aborts the process. So a thread that first touches the XML arena's tCurrent or tTarget when memory is low takes the host down, and the guard can't catch it. The module's load prepares only the thread that loads it, through the static gLoadingThreadPrepared initializer. The host may create instances on other threads and then call each instance on the thread that made it.

I'll call PrepareThisThreadForLowMemory in Create before Guarded, since it isn't expected to throw. That covers every thread that owns an instance, and it is cheaper than preparing on every entry point. Repeat calls on one thread are harmless, because they only do volatile reads. A test should create an instance on a fresh thread, then parse under forced allocation failure on that thread and check that the process doesn't abort.